When playback is paused, the picture left on screen is not reliably the frame at the point where the clock stopped. Pause returns while the scheduler may still hold samples that were due at that moment, so the screen can lag behind or change after the pause counts as done. After a seek, the player also cannot tell whether the picture on screen belongs to the new position or is still the old one. What is wanted: pausing leaves the frame due at the pause on screen before it completes, and the presenter can report the time of the sample actually shown, or report that no picture has been shown since the last flush.

Right now the scheduler only has a synchronous handshake for flushes. `Flush` posts `SCHED_FLUSH` under `mailMutex_`, bumps `flushesPosted_`, and waits up to `kFlushLimit` for `flushesDone_` to catch up. `SCHED_SCHEDULE` is fire-and-forget through `PostThreadMessage`. So when `OnClockPause` flips the state to Paused, nothing guarantees that the thread has run `processQueue` for samples due at the stopped clock time. `lastSampleTime_` also survives a flush, so it keeps naming the pre-seek frame as if it were the one on screen.

I'll mirror the flush ticket scheme for schedules. A `Settle` call increments `schedulesPosted_`, pushes `SCHED_SCHEDULE`, and waits on `mailWake_` until `schedulesDone_` reaches its ticket, the thread ends, or `kFlushLimit` passes. The thread loop counts the schedule messages it handles per batch and adds them to `schedulesDone_` under the lock, alongside `flushesDone_`. It notifies if either count moved. `PostThreadMessage` must also bump `schedulesPosted_` for every `SCHED_SCHEDULE`, so the two counters stay in step. Otherwise a settle's ticket could be met early by an earlier ordinary schedule being counted as done. I'd rather reuse the existing mailbox and condition variable than add a separate event, because ordering within the mailbox then ensures the settle's `processQueue` runs after anything queued before it. One caveat: the loop breaks out early on a failed hr after `processQueue`, and the schedule count is still added first, so a waiter isn't stuck. Thread exit sets `threadEnded_`, which also releases it.

For the shown picture I'll add an atomic `shownSinceFlush_`. It is set in `Present` and cleared when the thread handles `SCHED_FLUSH`. `ShownSampleTime` returns false while the flag is clear. `Flush` also has to clear the flag when there's no thread or the thread has ended, since then no flush message will run. That means the joinable check moves under the lock and is merged with the `threadEnded_` test. On the presenter side, `OnClockPause` calls `Settle`, and a `GetShownSampleTime` wrapper maps the result to S_OK or S_FALSE. The player's `Pause` separately waits for `MESessionPaused`, so by the time it returns the settle has probably happened.

Tests should check four things. After pause, the shown sample time equals the frame due at the stop. Right after a flush or seek, the query reports nothing shown until a new present. `Settle` returns without a running thread and after the thread ends. An ordinary schedule posted before a settle does not satisfy the settle's wait.